The startup command can only be tested with a dump file today. Its main path, asking the helper daemon for the dump, has no end-to-end test, because the code that starts the test daemon as a child process lives inside the daemon's own test file and nothing else can use it. I want the CLI tests to be able to run the test daemon on a private socket and check what the command does as an administrator and as an ordinary user. The daemon tests should keep testing exactly what they test now. They should also reach the daemon through the typed helper calls, now that transport failures carry a structured reason instead of a plain string.

In the daemon test file, a file-local class named Daemon handles the test daemon's child process. It forks, clears LISTEN_PID and LISTEN_FDS, and can pass a listening socket on descriptor 3 the way socket activation does. To do that it uses dup2, or just clears close-on-exec when the socket is already 3. It then runs execv on DUSTWICK_TEST_HELPER. If the process has not been reaped, the destructor kills it with SIGKILL and waits for it. waitUntilListening polls connectTo until the patience deadline passes. exitStatusWithin reaps the child with WNOHANG and turns a signal into 128 plus the signal number. The new startup-through-the-helper tests in the CLI suite need exactly this behaviour. Copying it into a second file would give two versions that can drift apart.

I am moving it into the shared test support as test::HelperDaemonProcess, with its own source file, and keeping the behaviour the same. There is one real difference. The program path becomes a constructor argument instead of the DUSTWICK_TEST_HELPER macro. That macro is a per-target compile definition, and the CLI test target has to define it too, so the CLI test gets a #error guard if it is missing. The support code cannot depend on this file's connectTo or on its patience constant. It gets a small static function of its own that opens an AF_UNIX socket, tries to connect, and closes it, plus its own 10-second patience. If socket() fails, connect fails on -1 and the probe just reports false, which is acceptable for a polling loop. The probe still runs as root in the daemon tests. The daemon refuses root clients, so the probe connects and changes nothing, just as before. The inherited == 3 edge case and the _exit(126) and _exit(127) exit codes carry over unchanged.

Once the class has moved, this file no longer needs csignal, cstdlib or sys/wait.h, so those includes go. startDaemon builds the shared class and still expects the daemon to be listening on m_socket. InheritedListeningSocketIsServed constructs it directly with the listening descriptor and closes its own copy afterwards, as it does now. connectTo, Clock and patience may still be used by other tests in this file. I need to check that before removing anything more.

The second reason this file has to change is the transport. HelperTransport::call now returns a failure whose text is in .reason, not a bare string. So the current versionAs, which does "failed: " + reply.error() and then std::get<std::string> on the reply value, no longer fits. I would rather not patch it with .reason. Instead I will switch it, and RootClientIsRefused, to HelperCalls::version. That call hands back the version string directly, with a failure carrying a reason. It is the same layer trashSystemItems already goes through here, and the HelperTransport include can then go.

The result of the version call is unwrapped with *version only after the failure branch has returned, so the child's answer is either the version or "failed: " plus the reason. For the root client, EXPECT_FALSE on the call result expresses the refusal as clearly as before.

The tests that matter are the existing ones, and they should pass unchanged. The root client is refused and the item stays in place. versionAs still returns "3" for the administrator, both on a bound socket and on an inherited one, and the daemon does not bind a socket of its own when it has inherited one. The new CLI tests will exercise the shared class from a second target, which confirms that the extraction really works on its own.